Replaying the timeline is slow on models with large bodies. Every join, cut, intersect or combine rebuilds the whole body solid as one flat list, even when the feature only touches a small corner of it. The states kept along the timeline also each hold a full copy. Each feature should rebuild only the part of a body that it comes near, and saved states should share the untouched rest. An unchanged body should keep the same solid from one run to the next. The results, their body names and their messages must not change.

Right now the evaluation state keeps a vector of Body, and each one holds a shared_ptr to a flat Solid. In apply, a join does CSG::unite on the target's whole solid and the new one. Cut and intersect loop over the bodies and call CSG::subtract or CSG::intersect on each whole solid. combine does the same with a target body and a tool body. Every result goes through share into a fresh flat Solid. So the cost of one feature grows with the size of the body, not with the region it reaches. Every retained state also owns its own full copy, because nothing inside a Solid is shared.

The cause is the flat representation. The other file already has SolidBlocks and the block-wise operations CSG::uniteBlocks, subtractBlocks and intersectBlocks. My plan is to make the replay work in blocks. The state will hold EvalBody entries whose solid is a shared BodySolid that wraps SolidBlocks. share will take SolidBlocks. newBody will build the blocks from the incoming Solid, and the operations will act on blocks() directly. Blocks that an operation does not touch can then be shared between the old and the new state. apply and newBody can now take the Solid by const reference, because it gets converted rather than moved in. In the cut/intersect loop I build the tool's SolidBlocks once, before the loop, so it is not rebuilt for every body.

The results still have to show flat solids, since EvalResult and anything that reads Body probably expect a shared_ptr<const Solid>. I could flatten inside resultOf every time. But resultOf can run often, once per step shown, and a body that a run leaves untouched would be flattened again each time and get a new pointer. That would also defeat any caching downstream that compares solid pointers. So BodySolid::flat() builds the flat Solid once, under std::call_once, and stores it. BodySolid is reached through a shared_ptr<const> and may be read from several places, which is why I use a once_flag and not a plain null check. resultOf then copies id and name and takes flat() for each body.

Edge cases: dropEmptyBodies used to test solid->empty(). It now has to test blocks().empty(), which assumes an empty SolidBlocks has no blocks at all, rather than some empty ones. That needs checking against how the block operations return empty results. If they can leave empty blocks behind, a body cut down to nothing would survive. The check for an empty incoming solid in apply still runs on the flat Solid before any conversion, so it behaves as before. In combine, a and b are references into the current blocks. They are read before target->solid is reassigned, and they stay alive until the call returns, so that is fine. Every erase_if lambda needs its type changed to EvalBody.

Other changes: the header needs <mutex> for once_flag. Anything else that reads st.bodies expecting Body needs a look, for example sketch-related steps or snapshot code. displayName still takes a public Body, which is correct because results keep that type.

A test should check that replaying a join, a cut and a combine gives the same flat solids and body names as before. It should check that a body cut to nothing is still dropped. And it should check that calling resultOf twice on the same state returns the same flat pointer for a body, so an untouched body keeps its solid from run to run.